Some MusicXML files write the same voice number on both staves of a piano part at once, for example voice 1 in the treble and voice 1 again in the bass after a backup. Reading such a file should give each staff its own voice 1 in every measure, even where a measure writes the bass first, so that no notes are misplaced or lost.

The existing test in this group pins that a voice belongs to the staff where it first appears and keeps its cross-staff notes. That rule breaks down when a file uses one voice number as an independent voice on each staff at the same time. Under "first appearance wins", voice 1 probably belongs only to staff 1, and the bass notes written as voice 1 are probably treated as cross-staff notes of the treble voice. The `StaffInfo::voices` comment needs rewording to match: it should say that a staff's voices are those the reader assigns to it, listed in the order they first appear in the part, with voice i as layer index i. The reader's voice-to-staff assignment probably needs a look as well.

The test belongs next to the cross-staff case, so both behaviours are pinned together. Measure 1 writes staff 1 first, and measure 2 writes staff 2 first. This catches any reading that decides ownership per measure by writing order. Each staff is described across both measures in layer 0: E5 then F5 on staff 1, and C3 then D3 on staff 2.